Two tests, the keyboard-interrupt test "DuringALongSearch" and the MPI test where a rank dies or SIGUSR1 arrives, each build the same long-search input by hand: a forty-species caterpillar tree plus dlsim gene trees. I want that input built in one shared place so the two tests cannot drift apart.

Right now DuringALongSearch builds the species string in a loop, nesting "S001" with S002 to S040 into a caterpillar. It then runs kDlsim with "-n 40 -m 300 --swaps 3" and writes the species line followed by the genes to in.nwk. The MPI test repeats those same four lines word for word. Both tests depend on that input making a search long enough to be interrupted, so if it is tuned in one place it should change in both. I am putting a caterpillarSearchInput() helper next to runDlspecies in the shared test header. It returns the whole file text.

The interrupt test still uses `genes` later on, so instead of having the helper return two pieces, I get `genes` back as everything after the first newline. The species line is one line with no newline inside it, so this split is exact. The test's behaviour does not change. It should still find the search interrupted after one or two signals, and the MPI test now uses the same helper.